When a run window holds many runs, or the graph window is narrow, the run numbers along the top of the pace graph pile on each other and become unreadable. The middle date under the plot can also run into its neighbours. Labels should never overlap, should stay inside the frame, and should be thinned to as many as can be read.

Today `DrawPaceGraph` calls `PutText` at each run's x, at height `2 * frame.edge`, for every run except the first and last. It never checks how wide the number is or what was drawn beside it. `DrawDateLabels` does the same with `TextOut` at three fixed places, so in a narrow drawing the middle date runs into its neighbours. I want one shared routine that both can use. It takes a row of positioned texts, drops any label that would end past a right bound, and, working from the left, skips any label that would come within one character of the label drawn before it or of the last label that fits. The first label that fits is always drawn.

Thinning by a fixed stride would be simpler, but the numbers grow in digits, so a stride would either waste room or still collide. Drawing greedily against the real widths avoids that. The graph font has a fixed pitch, so a label's width is `strlen` times `frame.charWidth`, and no text-extent call is needed. The numbers have to be gathered into a vector inside the loop and drawn once after it, bounded at `w - 2 * frame.edge`. I also need to check that `DATE_BLOCK_SIZE` text fits the 16-character buffer the dates are copied into. A test should confirm three things: with many runs in a narrow frame, no two drawn labels come within one character of each other; nothing reaches past `right`; and an empty or all-too-wide row draws nothing.